The bit-for-bit resize test only runs on whichever SIMD path the machine picks by default. Its inputs are a single 53×29 source, which is too small to reach the code that sums vertical taps across more than one call. A fault in a lower instruction-set path, or in that multi-call accumulation, would pass unnoticed. The test should run resize and resize_bilinear against the plain definition on every CPU feature path the processor supports, and it should include a heavy downscale with more vertical taps than one call sums. Each failure should say which path and which source size broke.

Today `MatchesThePlainDefinitionBitForBit` builds one 53×29 random image per channel count, from 1 to 5. It resizes that image to five targets and compares both `resize` and `resize_bilinear` exactly against `plain_resample`. It picks area weights when shrinking and bilinear weights when growing. The widths and heights 53 and 29 are hard-coded in the tap-list calls. Whatever vector path the dispatcher chooses on the build machine is the only one exercised.

Two gaps follow. First, the other dispatch paths are never tested on a wider machine. The convolution test alongside is getting the same treatment, so I want both to use the shared cpu path helpers: loop over `test::cpu_paths()` and hold a `test::ScopedCpuFeatures` for each path, so every path the processor has is run in turn. Second, the resampler sums a bounded group of taps per call. Shrinking 29 rows to 7 never gives more than a handful of vertical taps per output row. A 290-row source shrunk to 4 rows gives roughly 72 area taps per row, and that is more than one call sums. So the remaining-group code actually runs.

To add that case cleanly, the source size has to become part of each case rather than a constant. Each case then carries sw, sh, w and h, the random image is built per case, and the weight choice compares against t.sw and t.sh. A 200-wide source going to 50 also exercises a wide horizontal shrink. The seed stays keyed on the channel count, so the existing 53×29 cases use the same data as before. I keep the existing five targets unchanged. The extra case costs little, since 200×290 with up to five channels is small.

The trace message should name the path and both sizes, because a mismatch now depends on all three. Equality stays exact on `.data`: the point is that every path reproduces the plain definition bit for bit, including when taps are accumulated across several calls. A tolerance would hide precisely the ordering mistakes this test is meant to catch.